Every configuration dialog builds its title-bar close button by hand. Each one repeats the same image setup, the grey "×" fallback when the skin image is missing, the no-focus policy and the translated "Close" tooltip. The copies can drift apart, and a fix to one dialog does not reach the others. We want one shared way to build that button, so the bridge wizard and the other dialogs all look and behave the same. We also want to drop the per-page calls that force embedded dialogs to be child windows, if they are no longer needed.

In the bridge wizard constructor, `close_` is created as a `CTButtonPicture` on the title bar. It gets `paths.closeConfig` for all four states, and falls back to a bold "×" caption in the skin font if the Normal image is null. It is then given `Qt::NoFocus` and a `Tr("Close")` tooltip. The IP set, upgrade, management and wait dialogs carry near-identical copies of this block. The wait dialog differs only in using `closeWait` and `CurrentSettings().skin`. I'll add a helper next to `MakeDialogButton` that takes the control id, image, translated tooltip, skin and parent. Each call site then keeps only its own `setGeometry` and `connect`. Passing the tooltip in already translated lets the wizard and the upgrade dialog keep `Tr` while the others keep `TranslateQ`. That way I don't need to touch how each dialog translates.

Separately, `MakePageSkin` and the wizard's title `bar` call `MakeChildWindow` on a `CTDialog` built with `Qt::Widget`. The child and menu dialogs do the same, and the management sheet still has a loop that resets windowed pages back to `Qt::Widget`. The comment on that loop explains why: QDialog turns window type 0 into `Qt::Dialog`. I'm dropping these calls, which only makes sense if `CTDialog` now keeps a requested `Qt::Widget` as a plain child. That still needs a look in the `CTDialog` constructor before I remove them everywhere.

A test should check two things. First, a missing close image yields the "×" caption and an existing one does not. Second, the button never takes focus and shows the given tooltip. It should also check that a `CTDialog` built with `Qt::Widget` reports `isWindow()` false, both for pages made through `MakePageSkin` and for the wizard title bar.